For the simple convergence modes (peakiness, rvalue, charge, symmetry), the convergence code can only record the cycle at which a mode's figure first meets its limit. Nothing can ask whether that limit is still met now. A run can be judged converged on a cycle whose figures later slip back. We need a plain yes/no answer to "does the job's convergence criterion hold at this point", judged by exactly the same comparisons.

Today testconvergence handles everything in one chain. For peakiness it compares relativepeakiness() against goodskew with a strict greater-than. For rvalue it tests rf < goodrval. For charge it tests the curra of memrefl at mstartf < goodcharge. For symmetry it tests currhoprops.symm < goodsym. For normal it walks convpar through convergencefromcurves. When found is set, it stores goodconvcyc. The per-mode tests are buried in that chain, so nothing else can reuse them. Copying them into a second place would let the two drift apart in strictness or in which field they read.

I pull the four simple comparisons into one helper in an anonymous namespace. It returns false for any mode it doesn't know, including normal. testconvergence keeps the curve loop for normal and calls the helper for every other mode. That keeps its behaviour the same: unknown modes still leave found false.

The new public query reads the trimmed convergencemode itself. For never it answers true, since there is nothing to check. For normal it also answers true, because curve-based convergence is a judgement over past cycles, not a figure that can be re-tested at one instant. Every other mode goes to the helper. An unrecognised mode string therefore reports "does not hold", which seems the cautious answer.

The charge case depends on F(000) being meaningful. Under LDE or fixf0 it isn't, and the input checks elsewhere should refuse those combinations. Callers still need a look to make sure the query runs only once the module's figures are current. Tests should cover each simple mode at, just below and just above its limit, so that strictness is pinned. They should also check that never and normal return true, and that testconvergence still sets goodconvcyc as before.